The help window is a dialog owned by the main window, so it always stays in front of the main window and cannot be covered by it. It should be an ordinary window of its own that the main window can come in front of. Closing the main window must still end the program, even while the help is open.

THelpWindow is currently a QDialog built with the main frame as its parent. That parent link keeps the help on top of the frame and ties it to the frame's lifetime. To get an independent top-level window, I make it a plain QWidget with no parent. The header changes from QDialog to QWidget, and the constructor drops the parent argument and becomes explicit. Because nothing owns the help through Qt any more, TMyFrame has to hold it itself, probably in a std::unique_ptr, so that it is destroyed with the frame. HelpWindow() then returns Help.get().

One edge case follows from this. A parentless visible window normally keeps the application running after the last other window closes. Setting WA_QuitOnClose to false on the help window means closing the frame still quits the program. A test should show the help, check that it is a separate top-level window the frame can cover, then close the frame and check that the program ends.